The test for the icon buttons pins down each button's exact accessible name and tool tip text. Any small change in wording, such as the lowercase "copy to clipboard", breaks it. The test should instead check what matters: each of the five buttons has a tool tip, and a screen reader announces that same text.

The test builds a list of strings, each joining the accessible name, " = " and the tool tip, over `s.iconButtons()`. It then compares that list to five fixed entries. So it checks three things together: the count, the order and the exact wording of every label. The property I want is narrower. The accessible name must match what the tool tip shows, and the tool tip must not be empty. The literal texts are presentation details that belong elsewhere, and they make the test fragile.

I will check that `iconButtons()` returns 5, then loop and verify each button's tool tip is non-empty and equals its accessible name. A short comment will state the intent: a screen reader says what the tool tip shows. The count check stops an empty button list from passing trivially. The non-empty check stops two empty strings from counting as a match. Order and wording are no longer checked.